The eigenvalue routines return their results in a type named as if it held only a spectrum of values. It actually holds both eigenvalues and eigenvectors, which misleads readers and callers. The result types and their header should carry a name that says they hold a full eigensystem.

This header declares Eigen, which takes a RealMatrix and fills a RealSpectrum from library/spectrum.h. Its comment already says out.vectors holds eigenvector i as row i. Jac, Jacobi, Qr, Qrs, Pm and Power fill the same struct, and Pm2 fills ComplexSpectrum. So the name "spectrum" undersells what these routines produce. I am renaming the types to RealEigensystem and ComplexEigensystem and the header to library/eigensystem.h. I am not adding a separate vectors-only type, because the values and vectors belong together and Eigen, Jac, Jacobi, Pm and Power already reset out and fill both.

For Eigen, I swap the include and update the parameter type in both the declaration and the definition, where out is reset with RealEigensystem(). The default budget argument and the documented behaviour stay as they are. The other solver headers and sources need the same rename. Any caller or test that still names the old types or header probably needs updating too, and that needs a look. This is purely a rename, so existing tests should pass unchanged once they compile. The most a test needs to pin down is that Eigen still fills values and vectors the same way.